A run changes label and panel captions for every record, and each change makes its own call to the window system to invalidate the control. Under Wine every such call goes to the server, so runs slow down. A caption that changes several times before the control is next painted should cost one repaint request, not one per change.

Today TCaptionControl::SetCaption calls InvalidateNative on every real caption change, and then invalidates the owning form as well. Labels and panels are painted through PaintBuffered, but nothing remembers that an invalidation is already pending. So a caption updated per record makes a window-system call each time, even when the control has not been painted since the last change. I'll add a per-control flag to TNativeControl and a wrapper, AskRepaint, that, only when the flag is clear, sets it and then invalidates. PaintBuffered clears it after EndPaint, for the control and for its child labels, since a panel paints those too. That means PaintBuffered has to take a non-const control.

InvalidateNative stays as it is for callers that need an unconditional invalidation. PlaceNative calls it directly, so while I'm there I'll also have it skip labels whose bounds are unchanged. The edge case is a flag that never gets cleared: a label that is not painted through PaintBuffered would stop repainting. Whether every label is painted that way still needs a look. A test should pin down three things: repeated caption changes before a paint give one invalidation, a change after a paint asks again, and a panel's paint re-arms its labels.